The end-to-end tests for the game are flaky on a loaded machine. After a key press or a click they either take a screenshot at once or sleep for a fixed time. A busy box may not have drawn the new frame yet, so the checks fail even though the game is right. I want each test to wait until the game's window shows the expected change, within a generous limit. Tests should pass on slow or crowded machines and stay fast on idle ones.

Right now the helpers give me `Watch()`, which grabs the main window and stamps when it was asked and answered. But `Grab` queries the window geometry after `import` runs, so the stamps cover more than the picture alone. The only polling loop is a templated `WaitUntil` tucked in the anonymous namespace of the implementation file, so tests cannot use it. The tests rely on `Screenshot()` right after input, or on `Sleep(600ms)` in the scroll test. A screenshot is of the last frame drawn, so a slow machine can hand back the old frame. I will move `WaitUntil` into the header with a `std::function` signature and the same 50 ms poll. I will also add `WaitForView`, which calls `Watch` until a predicate on the picture holds and returns the view or `std::nullopt` on time-out. It always takes at least one look, even with a zero timeout.

To keep the timings tight, I will overload `Grab` to take a known `Geometry`. `Watch` can then read the size before stamping `Asked`. The pace tests also suffer from scheduling, so I will add `SetNice` on the X server, which calls `setpriority` on its pid. The comment says it takes effect only where the test may raise priority, as root. I will not check the return value: without root, the nice value simply stays as it is. Callers need updating so that shell, shot, reload, scroll and the Alt-Enter width each wait for the view before they assert.